When a new logical drive is built, the search for a free target id reports every failure as "no free id". That covers a missing configuration, an adapter query that fails, and a reserved-id list that cannot be read. Callers therefore cannot report the real error or tell "nothing free" from "could not check". The search and the reserved-id check should give back the status of the read that failed and keep their answer separate from it.

Today `isTargetIdReserved` returns 1 when the id is reserved. It also returns 1 when there is no adapter or the reserved-id list cannot be read, so in the scan a failed list read looks like a taken id. The scan then moves on to the next id and may end at -1. `findFreeTargetId` returns the id itself, and -1 stands for an empty range, a missing adapter, a failed `getMaxVirtualDrives`, a failed `readConfig` and a failed `findTargetIdInConfig`. I can't add error codes to that single int, because -1 is already taken and a status could collide with a valid id. So both functions will return a status and write their result through a pointer. For `findFreeTargetId`, 0 means success, with -1 stored when no id is free. -1 means there is no adapter. Anything else is the failing read's status, and the output is left untouched. A null pointer argument also gives -1. I'm adding an optional `reservedListUnread` flag so a caller can tell that the reserved list was the cause. That id is then neither free nor taken, and the scan stops there instead of skipping it.

Some rules stay as they are. A capability that cannot be read still counts as present, so the list decides. When neither snapshots nor SSD caching is supported, the id is not reserved and the list is not queried. A null block with status 0 becomes -1 and is freed. `ZprData` changes in the same way, and its builders now pass the status on. Callers of this class's `findFreeTargetId` probably need the same update, which still needs a look. Tests should cover these cases:
- a failing list read returns its status, sets the flag and leaves `targetId` alone;
- a full range returns 0 with -1;
- a config read failure returns its status.